Start-up feels slow because building the dialog font stalls on the first text measurement. The preferred font list names several CJK families, and each one missing on the machine triggers a search of the system fonts. The dialog font should come out the same as now, but without paying for lookups of families the system lacks.

DialogFont currently builds a QFont named "微软雅黑" at size 9 and sets the families list to 微软雅黑, Microsoft YaHei, WenQuanYi Micro Hei and Noto Sans CJK SC in that fixed order. On a system without YaHei, for example a Linux box with only Noto, resolving the font walks each earlier missing name, and each miss costs a full font search the first time text is measured. The resolved font is the same either way, so the order is pure overhead. My fix is to ask QFontDatabase::families() once, find the first wanted name that is installed, and move it to the front with std::rotate over just that element, leaving the other names in their order. I cache the result in a function-local static, so the database is queried once rather than on every call. A QGuiApplication has to exist before that first call, which still needs a check.

I keep the whole list, not just the one found family, so fallback for missing glyphs still works. If none are installed, the list is left as it is. QFont's primary family follows families.first(). <algorithm> may need including if nothing pulls it in already. A test should pin down that the resolved family is unchanged and that the first entry is an installed family when one exists.